The analog-output and alarm setup pages are still registered through a hand-written function that constructs each page and adds it to the screen catalog. Other modules now describe their screens as a list keyed by screen number. These nine pages should follow suit, so the number-to-page mapping is explicit and consistent everywhere.

Right now createOutputAndAlarmScreens constructs frmAOSetupPg1, Pg2, Pg5, Pg3 and Pg4 plus the four frmAlarmSetupPg pages and passes each to addScreen. The header comment only says they cover 102, 310 to 316 and 103. It does not say which page owns which number, so that mapping lives outside this code. The function is also the only reason this file includes alarm_setup.h. Other modules (calibration, entry, notes) are dropping their create functions in favour of a constant table of number, name and factory. So I delete this function and its declaration and drop the alarm include, leaving the file to define only the analog-output pages.

The registration has to reappear somewhere, probably as a table for these nine screens. Every caller of createOutputAndAlarmScreens needs checking and moving to the new form. The risky part is the numbers. I have to confirm which page answers to 102, 103 and each of 310 to 316 rather than guess from declaration order. I also need to check whether any page serves two numbers, as happens elsewhere. A test should resolve each of those numbers to the expected screen name and confirm no number is duplicated or missing.